The serial-link benchmark is meant to show what the RUDE protocol client adds on top of the line, but its comparison is misleading. The protocol figure comes from many request-and-answer exchanges with the simulated core. The "raw" figure is a bulk 1 MiB stream from a helper thread. The two run separately, so they measure different traffic patterns under different conditions. I want one benchmark that sets the client's exchange against the cheapest possible exchange of the same bytes with the same core, in the same run. It should report the wall-time ratio and the client's CPU cost per exchange. That would let us judge the serial link rework fairly.

Today there are two benchmarks. `protocolRead` reads 1 MiB from the simulated core through `ProtocolInterfaceRUDE` over a `DataLinkUart`. `rawRead` opens its own `sim::PseudoTerminal`, starts a thread that writes 1 MiB of 0x5A, and reads it through `link->read`. The header presents the ratio of their throughputs as the cost of the protocol's exchanges.

That floor is wrong in kind. A single long stream never pays the turnaround that every exchange pays: write a request, wait, read an answer. So the ratio mixes protocol overhead with the simple fact of doing ping-pong at all. The two numbers also come from separate benchmark runs, so drift in the machine goes straight into the ratio. And nothing says whether the time is spent waiting on the line or burning CPU in the client. With the data link now moving to non-blocking calls, poll and a read-ahead buffer, I need exactly that last answer.

I keep `protocolRead` as the throughput figure and replace `rawRead` with `exchangeAgainstPingPong`.

The work side is one full-payload `client.read` of `RUDEPacket::MAX_PAYLOAD_SIZE` bytes at `ramAddress`. The comment describes the frames as a 9-byte request and a 263-byte answer.

The floor side sends the same request bytes to the same simulated core, built once with `RUDEPacket::createReadRequest(1, ramAddress, fullPayload)`. It uses a minimal class that opens the port path with its own blocking descriptor, writes the request once, and loops on `read` until `FRAME_OVERHEAD + fullPayload` bytes are in. Nothing on that side is lighter than the line and the device themselves.

To alternate the two within one run, I use the shared `bench_support::measureAgainstFloor` / `reportFloorRatio` helpers that the image-file benchmark also uses. That gives me ratio_min and ratio_median without inventing a second scheme. I set 2000 rounds, one exchange per round, and `Iterations(1)`, so the figures are per exchange and the alternation is as fine as it can be.

Around each side I read `CLOCK_THREAD_CPUTIME_ID` and accumulate the result. At the end I report `work_cpu_us`, `floor_cpu_us` and `cpu_ratio`. The divisor is clamped with `std::max(floorCpu, 1e-3)` so a near-zero floor cannot produce a division by zero.

Several edge cases matter here.

- **Two descriptors on one port.** The link's and the ping-pong's are open at the same time. That only works because each exchange completes before the next starts. A read-ahead in the link that held on to stray bytes after a finished read would corrupt the next ping-pong, and I should look at whether it can.
- **Terminal settings.** The plain descriptor does not set termios itself. It probably relies on the settings the link applied to the same device, and that still needs a check.
- **No timeout on the floor.** The blocking read has no deadline, so a core that stops answering hangs the floor side rather than failing it. That is acceptable in a benchmark against an in-process simulator.
- **Failures.** Failures on either side are ORed into `failed` and not aborted mid-loop, because the lambdas cannot skip. After the loop, a failure skips the benchmark with "an exchange failed" and reports no CPU counters.
- **Request sequence number.** It is fixed at 1 for every repeat. I believe the simulator answers regardless, but it is worth confirming.

Other changes follow from this. The includes change: out go `<thread>` and `sim/pseudo_terminal.h`; in come POSIX headers, `rude_packet.h` and `floor_ratio.h`. The registration now uses the name `SerialLink/ExchangeAgainstPingPong`, and the header comment explains each counter.

This is a benchmark rather than a test, so what I check is that it never reports a ratio built on failed exchanges. Every ping-pong must read exactly the full answer length. The skip has to fire if any client read returns an error.